The host simulator can answer what a monitor asks, but it cannot do what the real host does when a spooled file arrives: push a download request to the registered monitor unprompted. Because of that, the monitor's handling of pushed requests can only be tried against a real host. I want a way to make the simulator push requests while it runs. They should come from a folder of request files, go out in a predictable order once a monitor has registered, and each go out only once. It should be visible which files went out, and the simulator must still shut down cleanly on a signal.

Today main parses the options, starts the simulator, prints the port and then blocks in sigwait until a signal arrives, after which it calls sim.Stop. Nothing in that flow ever starts a conversation with the monitor. The only way anything reaches the monitor is as an answer to one of its own requests. To imitate a spooled file arriving, something has to run alongside the blocked main thread and hand requests to the monitor's session. I will add a --push-dir FOLDER option, documented in both the header comment and kUsage, and keep the folder in a local string.

Files in a folder suit both scripts and tests. A test can drop a request file in at the moment it wants one pushed and need not talk to the process through stdin or a socket of its own. The main thread is occupied by sigwait, so the pushing runs on a separate std::thread. It wakes every 200 ms and asks the monitor handlers for the session that registered last. It relies on a MonitorSession accessor and a PushRequest call on the handlers, which I still need to check exist in MonitorHandlers or provide there. A session of 0 means no monitor is registered yet, so it does nothing that round. Files dropped in early therefore wait until a monitor is there and are not lost.

Each round takes the regular files whose extension is .req and sorts them by path, so they go out in name order and a test can control the order by naming them. It reads each file whole in binary and drops trailing '\n' and '\r' characters, so a file written with a line end after the request still pushes the bare text. Each file is then pushed, renamed to *.pushed so it is not sent again, and logged as "hostsim: pushed NAME" on stdout. Files that do not end in .req, including the renamed ones, are left alone. A missing or unreadable folder is passed over through an error_code rather than an exception, so a folder that is created later still works.

Shutdown has to stay orderly. An atomic stopping flag is set after sigwait returns, and the thread is joined before sim.Stop. That way no push can run against a simulator that is being torn down. The worst extra wait is roughly one sleep interval plus whatever pushes are in progress. If no folder is given, no thread starts and the join is skipped, so the existing behaviour is unchanged.

A test should pin down the following. A .req file placed before any monitor registers is not pushed. Once a monitor registers, it is pushed to that session, with any trailing line end gone. Several files go out in name order. Each pushed file ends up renamed to .pushed and is not pushed a second time. Files with other extensions are never touched. The process still exits promptly on a signal when --push-dir is given.